The crew count and crew-home capacity on the ship status panel are drawn by their own three-digit widget, unlike every other figure on the panel. Their text readout is assembled by hand in `Shown()`, and it goes wrong once a value reaches 1000: the hundreds place stops being a digit. These two figures should render and report the same way as hull, fuel, calories, money and the clock. They should keep their three-place look with leading zeros, so that what the panel draws and what `Shown()` returns always agree.

Today `crew_` and `crewCapacity_` are `UIThreeDigits`. They are built from a position pair and `kDigitStep` and updated with a bare value. Every other figure is a `UIStatusDigits`, built with x, y, a digit count and the shared `digitSprites_`. For the crew figures, `Shown()` uses a local lambda. It clamps the value at zero, then builds three characters from value / 100, value / 10 % 10 and value % 10. Nothing bounds the hundreds place, so a count of 1000 or more yields a non-digit character. Neither `crew.size()` nor `crewHomeCapacity` is clamped before `Show`, unlike the gauge figures, which go through `kLargestGaugeFigure`.

The cause is structural. These two figures run on a separate widget with separate formatting, so their text and their drawing can drift apart from the rest of the panel. I could add bounds to the lambda, or clamp the crew values the way the gauges are clamped. That would still leave a second digit widget to maintain. Money already shows how to get a minimum width with leading zeros: `money_.Show(value, kMoneyLeastDigits)`. The hours and minutes pass 2 in the same way. So I make the crew figures `UIStatusDigits` and give them a named constant of three least digits, used both when building and when showing. `Shown()` can then return `crew_.Shown()` and `crewCapacity_.Shown()` directly, and the lambda goes away.

There are edge cases. Zero crew should read "000", and small counts such as 7 should read "007". For values past three digits, the result depends on how `UIStatusDigits` handles a value wider than its least-digit count. I still need to check whether it widens or truncates, and whether nine slots in the build call (as money uses) would matter here. The old lambda clamped negatives to zero. `crew.size()` cannot be negative, but I should confirm what `UIStatusDigits` does if `crewHomeCapacity` ever is. I also pass the digit count in both `Build` and `Show`. I don't assume the build-time count alone governs padding, because money passes its count at show time too.

Other changes come with this. The class header collapses `crew_` and `crewCapacity_` into the `UIStatusDigits` declaration and drops its include of `crew_row.h`, which is probably where `UIThreeDigits` lives. If nothing else uses that type, it may become dead. That needs a search across the project before anyone removes it.

A test should pin down that `Shown(Figure::kCrew)` and `Shown(Figure::kCrewCapacity)` return zero-padded three-character strings for 0, single-digit and three-digit values. It should also cover a value of 1000 or more and check that every returned character is a decimal digit. It would be worth checking that the crew figures draw with the same digit sprites as the other panel figures, so they stay visually consistent with money and the clock.